The preview-process screenshot test only checks that each preview shows enough of its expected colours. It never checks that a preview shows only its own window. If the About preview also opened the settings window, or the settings preview also showed the About badge, the test would still pass. I want the test to also assert that a colour is absent, or at least no more frequent than a limit, in a region. The About and settings previews should each be shown to open their own window and not the other's.

Each case in EachPreviewShowsItsColourRegions is a list of regions, and each region gives a rectangle, an RGB value and an at_least count. The loop asserts only that count_colour meets that minimum. Nothing can say "this colour must not appear here", so a preview that also draws another window's contents still passes. The About and settings previews overlap on screen: the About box sits at 392,240–888,520 and the settings window spans 280,100–1000,660. That makes them the natural pair to check against each other.

I'll give the region struct an at_most field that defaults to SIZE_MAX. Every existing entry keeps its meaning without being edited, and an explicit 0 reads as "that window is not open". A separate list of forbidden regions per case would also work, but it adds a parallel structure for what is only an upper bound. It would also rule out asserting a range, which the one bound expresses. The loop computes the count once and checks both EXPECT_GE and EXPECT_LE, printing the colour in hex on failure as it does now.

The About case gets a zero-count region for the settings frame-stroke colour 0xDCE0E5 over the settings window's area. The settings case gets the reverse: zero of the About blue 0x2468B4 in the About rectangle. To keep the check symmetric and prove the stroke colour is really drawn, the settings case also asserts at least 500 pixels of 0xDCE0E5. Otherwise a zero in the About case could just mean the colour is never used. I should confirm the About window itself draws no 0xDCE0E5 inside that large rectangle, since that would fail the new bound for the wrong reason.